The hostile-server test for cancelling a reply that carries thousands of messages assumes the cancel reaches FreeTDS's own SQLCancel, bypassing the ODBC driver manager. It never checks this. If the driver's cancel entry point or driver-level statement handle cannot be resolved, the test could pass while exercising the wrong path. It should fail loudly instead.

The test starts a TTdsServerProcess with "--errors", "1500", opens a TADOConnection and cancels at varying moments. Its comment says the call ends and the connection goes on. What it does not check is the route the cancel takes. The premise is that the cancel skips the driver manager and goes straight to FreeTDS's SQLCancel. If resolving that entry point or the driver's own statement handle quietly fails, the test could still pass while proving nothing about the path it claims to cover.

Before the ADO part, I open a plain OdbcConnection to the same port on "master" with a 15-second timeout. I then assert that driverCancelOf on the connection handle is non-null and that driverStatementOf for a freshly created statement is not SQL_NULL_HSTMT. Those helpers probably have to be added or exposed alongside the fixture. I keep this probe in its own scope so its connection and statement are released before the ADO connection opens. I use EXPECT_NE so a failure is reported but the stress part still runs.